When the stored "SplashDelay" setting is hand-edited to something that is not a number, such as "abc", start-up stops at the splash with an "Error occur" box and the main window never opens. The bad value should be logged and the 5-second default used instead, so the program still starts.

Today Main reads "SplashDelay" and turns any non-empty value into milliseconds with ToDouble inside its try block. A non-numeric value fails there. The handler then logs it with "Where: Misc_Main", shows the "Error occur" box, and start-up ends with no main window. The existing test BadSplashDelayIsLoggedAndStopsWithTheSplash pins exactly that outcome. Since I am changing the outcome, that test has to go, not be patched. A large value also passes straight through today, so a bad number can hold the splash a long time.

The Options window already rejects bad delays, but a hand-edited setting never goes through it. So the reading itself has to cope. I'll move it into a small function. It keeps 5000 for empty, and for non-numeric values it logs a TypeMismatch entry under "Misc_Main" and returns 5000. Numeric values are clamped to 0–20 seconds. Tests should cover "abc" giving 5000 plus the log entry, and 25 capping at 20000. Probably there should also be a start-up test showing the main window still appears.